The metrics page cannot show how the redundant client's arbiter splits work between its links: which link delivered each record first, how many copies came late, and how late they were. Those counters belong to the loop thread, so the page has no safe way to read them. Operators need these figures per link to judge whether each front is pulling its weight.

Today the redundant client keeps its per-link arbiter counters in arbiter_, and WriteCounters writes them to the log once a minute and at Release. Only the loop thread touches them. The metrics listener runs on its own thread and has no cells to read. Reading arbiter_ from that thread would race with the loop. Counting into atomic cells on every record would put the extra cost on each record, a cost the single client's LinkFigures pays with its plain loads and stores. So the client should hold a shared RedundantFigures, handed in through UseFigures before Init, and copy the counters into its cells from the watch timer through PublishFigures. A scrape then sees figures at most one watch period old, which is fine for a page.

With no figures given, PublishFigures returns early. The copy loop is bounded by both links_.size() and RedundantMaxLinks. MakeLinks also sets made, so the page knows how many links to list. A test should check that the arbiter values show up after a watch tick, and that a client with no figures still runs.